The file-dates settings menu lets the date placeholders use a photo's or video's date taken, but the filter's date source offers only last access, modified and created. Users who filter a batch of photos or videos by date get the file system's dates, which are often wrong after copying. The filter menu should offer the date taken as a fourth choice, as the placeholder menu already does. A preset that uses it should save and load like any other setting, and older readers should still accept the file.

In this file, the menu is built from kDateItems. Today that table has three filter rows (values 0 to 2) followed by four placeholder rows, the last of which is the date taken with kDateSourceTaken. BuildSettingsMenu walks two submenus. The placeholder submenu starts at the hard-coded index 3. A special case sets the choice count to 4 for the placeholder submenu and 3 for the filter submenu. Captions for values below 3 come from kDateCaptions, and the fourth comes from AdditionText(kAddDateSourceTaken).

I'm adding a FilterDateTaken row with kDateSourceTaken right after FilterDateCreated. That gives both settings the same four choices in value order, so the special case goes away. A single kDateChoices = 4 then drives both the loop bound and the placeholder submenu's starting index. This is cleaner than bumping the magic 3 to 4 and keeping the per-entry branch, which would break again the next time the table changes. The caption rule (value < 3) already covers the fourth choice for both submenus. The comment about the date taken moves up so it covers both settings, and the matching M::FilterDateTaken action id also needs to exist.

Outside this file, several things need to change with it. FilterDateSource must accept 3, and its stored field must stay within the old layout's range. The plan is for the old field to hold the modification date as a fallback and for the real value to go into the optional block, probably along with SortKey 7. The preparation has to read the date taken for every file when the filter uses it. Tests should pin down that each such setting serializes as the fallback bytes followed by the block, that it round-trips, that it passes ValidateRanges, and that a truncated block reports kCutShort.